Closing the main window does not reliably end the program. The link's status popup can keep it running, and the link can go on polling or bring the window back afterwards. Closing should send the farewell to the box if the link is online, stop the link, hide the popup, and quit.

Right now `closeEvent` calls the farewell when the link is online and then hands off to `QWidget::closeEvent`. Nothing tells the link side that the window is going away. The status popup is a separate top-level window, so it can probably keep the application alive. The link bridge can also still call `ShowMainWindow` or make the popup visible again. I want the window to emit a `Closing` signal after the farewell, and then call `QCoreApplication::quit()` itself. That way no other window decides whether the program ends. This is more direct than relying on last-window-closed behaviour.

The bridge connects to `Closing`, marks itself closed, shuts the link down and hides the popup. Its popup and show paths then check that flag. The bridge also needs the link button to wire clicks, so MainWindow exposes `LinkButton()` from its tabs.

A test should pin down that after close the popup stays hidden and the window is not shown again.